The connection code still works against a standalone claim object and settings setters, while the processor is becoming the owner of both: it keeps the process-wide registry of which instance drives which instrument, and its settings are plain members. The connection manager should use the processor's claiming interface and write the last device straight into the settings, with no change to which devices it picks. Also, a connected device never gets a chance to do idle upkeep. It should get one whenever it sits connected with nothing else going on.

Today the connection manager takes a `DeviceClaim&`. During auto-connect it reserves a candidate with `claim.claim`, reads the held id with `claim.deviceId()`, and records the chosen device with `settings.setLastDevice`. The processor now derives from `AppSettings` and from a claimant interface, and keeps the registry itself in a static `deviceClaims` array guarded by `deviceClaimsLock`. So the standalone claim object goes away. The manager has to take the interface and call `claimDevice` and `getClaimedDeviceId`, and it assigns `settings.lastDevice = model.info` directly. I keep the constructor's parameter order the same and only change the claim's type, so the caller probably only needs to pass the processor. `CurrentDevice`, `ManualConnection` and `DeviceMenu` move to the same interface alongside, so every holder of the claim agrees on one type.

Separately, `step()` only follows the handshake, updates the status and the connecting indicator. Nothing ever gives the open device time for housekeeping. I add a call to `current.get().onIdle()` at the end of `step()`, gated on three things: the state is `DeviceState::connected`, no transfer is running, and the handshake is not loading names. Doing idle work in the middle of a transfer or a name load could interleave messages with that exchange, which is why the gate is strict rather than calling it on every step.

A test should pin down that idle fires only when all three conditions hold, and not while disconnected, transferring or loading names. It should also check that auto-connect still skips a device another instance has claimed and respects the already-claimed id. Finally, it should confirm that a switch records the chosen device in `lastDevice`.